A stroke with width 0 should draw as the thinnest line the device can show. Today its stroke bounds are just the path's own bounds. For a straight horizontal or vertical hairline those bounds are flat, so the line never gets drawn. Zero-width strokes need bounds with real area.

Right now `TDStrokeStyle::computeStrokeBounds` treats `m_strokeWidth == 0` the same as `m_style == None` and returns `path->bounds()`. For the test's horizontal line that gives `Rect(10, 20, 40, 0)`, which has zero height. Anything that culls or invalidates by these bounds probably skips it, so the hairline never shows. Routing width 0 through the general width path isn't right either, because that path clamps to at least 1 and applies its own rules, including the `elementCount() < 2` check. I'd rather keep the no-stroke case as it is and give width 0 its own branch. That branch returns the path bounds outset by one on every side, via `insetBy(-1, -1)`, so the bounds are never flat.

In the test, width 0 joins the table with a grow of 1. The horizontal line at y 20 should then span 19 to 21. The note saying "no width" gives the path's own bounds is now false, so it should only mention the no-stroke case. The style-0 expectation stays as it is.